When the host reads a multi-byte answer from the STM32 bootloader, the Qt serial port does not know how long the answer is. It wakes in batches of a few bytes, which delays the end of every answer by several byte times and still costs several wake-ups per answer. Each command should instead let the port know how many bytes its answer has, so a whole answer costs about one wake-up. Because a wrong count either slows every answer or brings back per-byte wake-ups, a test must show that the announced counts match what the device sends, on both simulated devices.

Today the Qt port guesses. While an answer streams in, it sleeps for about `batch_bytes` (8) byte times and takes what has arrived. That means up to eight byte times of delay after the last byte, and a long Read Memory answer still needs many wake-ups. The cause is that only the protocol layer knows the answer's length. So `befehl` gets an `antwort` count, Get Commands says 15, Get ID says 5, and Read Memory announces n + 2 after sending the count. The port then sleeps until those bytes have had their line time, capped at 25 ms.

The weak point is the numbers themselves. Nothing in the protocol code fails when a count is off. If it is too high, the wait sleeps past the real end of the answer. If it is too low, the port falls back to waking for each byte. Both still return the right data, so the existing command tests would pass either way. I need a test that looks at the announcements directly.

I'll wrap the simulated port in a forwarding `SerialPort` that passes everything through. For each announcement, it counts the `getc()` calls until the caller next does `putc`, `write` or `rxClear`, since that is where the caller has finished with the answer. A new announcement also closes the previous one. An explicit `abschliessen()` closes the last one before the checks. Every recorded pair must then have equal announced and taken counts. Answers that are never announced are not recorded, so the stm32_init handshake is probably not checked. That is acceptable, because an unannounced answer behaves as a one-byte answer.

Equal counts alone would also pass if the multi-byte announcements were missing altogether. So I also count the announcements larger than one and require exactly five. Get Commands and Get ID give two. Three Read Memory calls give the rest, chosen to cover the bounds of the count formula: 255 gives the full 257-byte answer, the option bytes give a short one, and n = 0 gives the two-byte case of an acknowledge plus one data byte. The single-byte acknowledges from `befehl`'s default still have to match exactly, but they don't add to the five.

I'll run the same helper on both fixtures, `Befehle` and `BefehleF051`, because their option-byte reads differ: I'll pass 15 for the first and 11 for the F051. The helper installs the wrapper with `rs232_set_port` and sets the plain simulator back afterwards, so later tests don't go through it. Apart from that, the wrapper only delegates, and nothing about the simulator changes. On the production side, `QtSerialPort` still has to take the announcement, count down due bytes in `getc()`, and reset to one on every send and discard.